The streamed CSV writer for annual doses opens, writes and closes its file with its own stdio code. Its error messages and failure handling do not match the other output files. It should write, report write and close failures, and name files the same way the other outputs do.

Today StreamedFile keeps a path and a unique_ptr to a FILE with a custom closer. Open calls fopen and builds its own "unable to create" message from strerror. Flush does an fwrite and on a short write drops the handle. Close releases the pointer and runs fflush and fclose. None of this goes through the shared output file code, so the wording and behaviour drift from every other output. I'll hold an OutputFiles member instead. Open creates the file through CreateOutputFile, which returns the error naming the file. Open also clears pending_ so a reopen starts empty. Flush writes slot 0 and reports a file that was never opened when count() is zero. The path member and the stdio, memory and errno includes go away.

Close is the subtle part. It must still close the file when the last flush fails, so I run both. I return the flush status first and the close status otherwise. The hash is updated only after a successful write. A test should check that writing before Open fails, that normal output and its hash are unchanged, and if possible that a failed write or close names the file.